The processor base class carries an "I" prefix, which reads like the name of an abstract interface. It is in fact a concrete class with state, a constructor and default hooks. Rename it so its name matches what it is, and keep products, adapters and tests building against the new name.

Today IPluginProcessor is a class with a real constructor taking a Config and an EAPI. It parses config.channelIOStr, owns the channel data that its destructor empties, and supplies default bodies for ProcessBlock, ProcessMidiMsg, OnActivate, SetLatency and the rest. The "I" prefix suggests a pure interface, and that misleads anyone deriving from it. The adapter header describes its class as IPluginAU, and the AU adapter is moving to PluginAU and PluginAPIBase alongside it. So the processor should become PluginProcessor to fit that convention. A typedef or alias for the old name would keep the confusion alive, so I'll rename outright.

The class declaration, the constructor and destructor, and the deleted copy operations all have to change here. Every out-of-line definition in the implementation file must follow. So must every subclass and qualified call, such as the AU adapter's base list and its comments, the test's TestProcessor with its IPluginProcessor::ProcessBlock call, and ParsedIO with its ParseChannelIOStr call. Other adapters probably reference the old name too and still need a look. Behaviour is unchanged, so the existing tests should simply compile and pass under the new name.